Saving rules.ini can damage it in several ways. A file that uses plain LF line endings gets a CRLF appended to its end, so its line endings become mixed. A write can leave the file with a different mode or owner than before. A symlinked rules.ini ends up replaced by a regular file, and a hard-linked one stops being shared. Reading is slow on large files and can fail with a bare library message.

Saving should add a closing line break of the file's own kind. It should leave the old file whole if anything fails, and keep its permissions, owner and links. Reads should be fast, and every failure should come back as a readable reason.

readWhole builds its string from istreambuf_iterators, one character at a time, letting the string grow as it goes. That is slow for a large rules.ini. The folder check sits outside the try, and on an open failure it reads errno without clearing it first, so a stale value can produce the wrong message. It also uses std::strerror. The catch comment claims a read never throws, but the growing string can throw bad_alloc. That error then reaches the user as a bare what() with nothing saying a read failed.

I plan to clear errno before opening and to turn it into text through std::generic_category().message. A small helper, systemReason, will do this, falling back to a fixed phrase when errno is zero. The whole body moves inside the try, so the header can promise that readWhole never throws. A caught exception becomes "the file cannot be read: " plus its what(). To read, I open with ios::ate, take tellg as the size, allocate once, seek back and read in one go. When the size is unknown, tellg gives -1, which the size > 0 test turns into an empty buffer. A file that grows after its size was taken is handled by appending 16384-byte chunks until the stream runs out. A file that shrinks is handled by resizing to gcount. After the reads, only bad() counts as a failure, because eof and fail are the normal end.

writeAtomically is too simple for what it has to do. It writes to a fixed ".halvex-tmp" name with a truncating ofstream that follows whatever is already at that name. It never syncs. Its rename replaces a link with a regular file and drops the old mode and owner. The fuller version the header now describes takes a TempNameSource, tries new temporary names exclusively, syncs, copies mode and owner, writes through links and writes hard-linked files in place. That is enough platform-specific code that I plan to define it in its own unit rather than here. I still need to confirm the new definition and randomTempName exist and link, since this file only keeps writeText calling it.

withClosingCrlf appends CRLF unless the text already ends in CRLF. An LF file therefore gains a stray CRLF at its end. I am renaming it withClosingLineBreak. It will treat any text ending in "\n" as already closed, which covers both kinds, and otherwise append text::lineBreakOf(text). I take that function to pick the text's own kind of break, but I should check what it returns for text with no break at all. Every caller of withClosingCrlf, and its tests, needs the new name.

The includes change with this. LineBreak.h and array come in. cstring and iterator go, since neither strerror nor the iterators are used any more.

A test should pin down that readWhole returns every byte exactly, including NUL, 0xff, 0x80 and CR LF, for content past a few hundred kilobytes. An empty file should give an empty string rather than a failure. A folder in the file's place should give "it is a folder, not a file". A missing file should give a message containing "No such file", which also checks that errno is read fresh. The closing-break behaviour needs a test that an LF text gets LF and a CRLF text gets CRLF, and that saving twice never grows the file.